Every method of the record classes and the resolver is exported on its own and then bound by hand in the class builder. That binding gives each method a key string that repeats the last part of its qualname. Nothing checks that the key matches the qualname, or that the method belongs to the class it is bound to. Adding or renaming a method means edits in two places that can drift apart. I want each class's methods listed once, beside their bodies, and bound in order from that list. A method listed for the wrong class should fail loudly.

Today the PackageSpec file defines three public MethodSpec objects: package_spec_hash, package_spec_eq and package_spec_to_dict. The records header declares them extern, and create_classes binds each one with ClassBuilder::method under a key written out again by hand ("__hash__", "__eq__", "to_dict"). The qualname already holds that key after its last dot, so the key is stored twice. The class name in the qualname is also never compared with the class being built. DependencyResolver has the same pattern with seven separate bindings.

My plan is to make each source file hold a private array of MethodSpec rows in its anonymous namespace and export a single rt::MethodTable built from that array. The builder then gets a methods call that takes a list of tables, walks each row in order, and derives the key from the part after the last dot in the qualname. It raises SystemError if there is no dot or if the prefix is not the class name. One alternative is to keep method() and just drop the key argument. That would still leave one extern per method and one call per method, so the table is the better fit. Taking several tables lets the resolver group its methods by concern, such as construction and version selection. While I'm touching these includes, the records files switch from records/names.hpp to vocabulary/vocabulary.hpp and bring N in with a using-declaration.

The ResolutionResult and ResolvedPackage files need the same rework, the header shrinks to three table declarations, and the resolver files need their grouped tables. Tests should check that every class still exposes exactly the same method names with the same docs and signatures. They should also check that a row whose qualname names another class, or has no dot, raises SystemError when the module loads.